The desktop entry's name and summary and the AppStream summary stay in English under every locale. They should appear translated in software centres and launchers, as the window title already is. Separately, Arabic users still see "AM"/"PM" on times and should see their own words.

The list kShownNames holds the English texts the logic layers look up in the catalogue, and it is spelled exactly as those layers spell them. "Halvo Tavorin" is there only as the main window's title, so nothing in it covers the desktop entry's summary or the AppStream summary. Since tools/translate_desktop_entry.py is meant to add translations for those files, their strings probably need to be in this list so the catalogue carries them. I add "Prayer Times" and the two long summaries spelled exactly as the files have them, because a single differing character would miss the lookup. I also note that the title doubles as the desktop entry's name. The catalogues still need a look to make sure each new string gets a translation.

In the same change, ShownText gains a step that rewrites a trailing " AM" or " PM" using QLocale's amText and pmText. It only does this when a language is installed and the text before the suffix is nothing but digits and colons. Tests should pin two cases: "5:07 PM" becomes the Arabic form, and "Isha PM" stays unchanged.